When a surface that is shown on screen gets a plain copy from another surface, the whole copied rectangle is recorded as changed, even if most of its pixels are already identical. Putting a full screen back over itself forces a complete re-present, and moving a sprite reports far more area than it touched. Only the rows that actually differ should be reported.

Today `Surface` records the clipped rectangle of every write through `fill`, `bitblt` and `paint_picture` once `track_changes` is on. For `bitblt` that is the whole blit area, whatever the pixels were before. Restoring a saved background or redrawing a frame that barely moved therefore marks large areas dirty, and everything downstream presents them. The fix belongs in `bitblt`. For a plain copy between two different surfaces onto a tracked destination, I compare each destination row with its source row, copy only the rows that differ, and note each contiguous run of changed rows as one band. That keeps the rectangle list short, so I don't record per-row rects. SRCAND and SRCPAINT combine pixels, and a copy within one surface can overlap itself, so both keep the existing path. That path probably records the full rectangle as before, but I still need to check where that happens.

To make this possible, the blit code needs a public `tracks_changes()` on `Surface`, and it has to call `note_change` from outside the class. That second part needs checking against its current access. The comment on `track_changes` also needs to describe the new banding. I have to close a band that runs to the last row, which I can do with one extra loop step past `area.h` that counts as "no difference". Tests should cover several cases. Copying identical content onto a tracked surface yields no changes and leaves the pixels intact. Two separated changed row ranges give two full-width bands at the right y positions and heights. A band reaching the bottom edge of the area is still reported. The AND and OR operations and copies within one surface still record the whole clipped rectangle.